When a k-itemset can be reached from several (k−1)-anchors, the extension step finds it once per anchor. Each worker today keeps a per-worker hash table of found itemsets so it can skip repeats and keep only the first, and the merge afterwards drops copies that several workers produced. This duplicated discovery costs hashing, lookups and merge work on every level, and it grows with how many anchors share an extension. Each extension should be counted and kept by exactly one anchor, so workers can simply append rows and the merge never has to remove duplicates.

Right now, the general path of `extend_one_anchor` counts the items that co-occur with the anchor's transactions. Then, for each item that is frequent enough and not already in the anchor, it forms the candidate and checks `scratch.found.contains`. Only after that does it run the pair check, and finally it inserts into `found`, which is an `ItemsetTable` used as a first-entry-wins set. The bitset path in the other file uses the same pattern. Because of this, every extension that can be reached from several anchors gets formed, hashed and looked up several times, and the merge in `extend_anchors` still has to drop copies that different workers produced. The prefix-anchors-only branch meets no candidate twice, yet it also pays for hashed inserts.

The real cause is that no rule decides which anchor "owns" a candidate. I'll add an ownership test built from the frequent (k−1)-table and the pair set, called `owners->keeps(candidate, position, rest)`. It decides from the candidate alone whether this anchor is the one that should keep it. It uses the position where the new item landed, plus a reusable `rest` buffer in the scratch. To get that position, `form_candidate` now returns it. Since rows are only a few items long, I'll rewrite it as an item-by-item loop. It no longer uses `lower_bound` and block inserts. With ownership settled, `Scratch::found` can become a plain `LevelPart` that we just append to through a `keep` method. `extend_anchors` then builds the table with `from_distinct_rows` and sorts it, on the single-thread path as well.

A cheaper-looking option would be to keep the hash set and just shard it better. But that still hashes each candidate once for every anchor that reaches it. The ownership check only touches the candidate, the frequent table and the pair set, and it needs no state shared between workers. That's what makes lock-free appending correct.

Ordering inside the drain lambda matters. The pair check now runs before the candidate is formed and before the ownership test, because `pairs_hold` only needs the anchor and the item and it throws away many items cheaply. The prefix-only branch skips the owner test completely, since there each candidate has exactly one anchor already. It just calls `keep`. The ownership object is built in `count_k_itemsets_internal` through `extension_owners(in)`, which returns an optional. I pass it down as a nullable pointer through `process_anchors` and `extend_anchors_by_item_lists`. The general branch dereferences it without checking. So I need to confirm that `extension_owners` returns a value whenever the prefix-only flag is off. If it doesn't, this will crash. The sibling-group path returns before any of this and doesn't take owners. I still need to check that it never depended on `Scratch`'s old constructor.

Edge cases. An anchor with an empty tid list returns early, same as before. Width-0 anchors skip the pair check. The ownership rule has to agree with how anchors are actually enumerated, including anchors that were filtered out for having no reduced items. If an owning anchor is never processed, its extension gets lost silently. The rule must also stay consistent with the `pairs` filter. That's why the bitset path builds its owners from `in.frequent` and `in.pairs`. The `lexicographic_order` helper is moving out into a row-order header, and `TableRowIndex` is appearing alongside it. Those are supporting pieces I'll need to confirm compile cleanly everywhere.

Tests should check that results match the old output exactly, meaning the same itemsets, counts and order, across all three paths: prefix-only, item lists, and anchor tids. They should also cover the bitset path. Each should run both below and above the parallel anchor threshold. Datasets should include extensions reachable from many anchors and cases where some potential owner anchors are infrequent. The result must contain no duplicate rows and drop no itemsets.